The --best pass decides whether each start or end tag is a block tag by rescanning the tag's bytes, even though it has already looked the name up in its element table. This duplicates work. It also lets the two views drift apart: the list of block names sits privately in one file, and nothing else can check against it. The pass should answer from the name it already knows, and the two views should be guaranteed to agree.

Right now the block tag list, kBlockTags, lives in an anonymous namespace in this file. It feeds only MakeTable, which packs names of up to eight bytes into slots and compares the two longer names whole. BestScan's StartTag and EndTag call blocktags::StartsBlockTag on the raw bytes, even though the Tag already carries traits from the element name lookup. I want element lookup to carry a block bit, but it can only compute that at compile time if it can see the list. So I'm moving the list, with its comment explaining why li, script, select and so on are left out, into the header as an inline constexpr kBlockTagNames. This file then builds its hash table from that shared array instead of a private copy.

The risk is a block name that the element table doesn't know. For such a tag the traits would be zero, and the fast path would wrongly say "not a block". I'll handle this in two ways. First, a static_assert over every name in the list; "legend" is missing from the entries and needs adding. Second, when the traits are zero, fall back to StartsBlockTag. A test should feed every listed name, in mixed case and as both start and end tags, and check that the output matches what StartsBlockTag decides.